fxcheck and fxremove build most of their messages in English by concatenating strings inside the code. This covers the plan of an installation, the config file's encoding and header checks, the write-back summary, the removal steps, the --installed listing, and the usage and help text. Those sentences cannot be translated or reworded in one place, and their wording is scattered across several files. I want every one of these sentences to go through the same sentence table and speech mechanism that already serves the error and warning lines. The tools should then speak the user's language consistently, and the wording should be kept in one place.

The Text enumeration already lists sentences such as kErrorLine and kWarningLine, and it ends in kCount, from which kTextCount is derived. Elsewhere the checker and the plan output still assemble English by hand. ReportEncoding concatenates configName with a fixed suffix, ": the file must be in the system's code page". PointOutNearHeaders builds "  line N: text" and appends phrases like " differs only in letter case". Checker writes "no " plus a path and "package [P]: file line N". PlanOutput::SayWriteBack hardcodes "would write nothing" and "the host editor would not be told". None of this passes through the Speech object, even though problem::CannotRead already takes say_. Those sentences can't be localised, and that is the cause of the problem.

The fix is to give each of these sentences its own Text value and to document its placeholders beside it: {0} the package, {1} the config file, and so on. Call sites then call say(Text::..., {args}). I keep placeholders positional rather than splitting sentences into fragments, so a translation can reorder the parts. Where one message has variants that differ only in a value, I pass that value as an argument rather than making separate entries. The encoding case shows this: kInUtf16WithMark takes the mark's bytes as an argument ("FF FE" or "FE FF") instead of its own entry per mark. The plain NUL-byte case becomes kInUtf16. The three list states become kListCannotBeRead, kListExists and kListMissing, not one sentence with a spliced parenthesis. For the --installed line I do compose from parts, namely kInstallationLine with its list separator and the kList* and kTitle* pieces. I document that each part carries the punctuation that joins it to what comes before, so translators know where the joins are.

Some call sites pass more arguments than a given sentence uses. In PointOutNearHeaders, one lambda passes the line number, the trimmed text and the header's line number to every header sentence. Only kHeaderAgain uses {2}. That is fine provided Speech ignores unused arguments, and I still need to check that it does. The leading two-space indentation stays outside the sentences, so it is prefixed at the call site. This applies to the header lines, kQuestionMarkInEntry and the removal-step lambda. Then the table holds only wording, not layout.

With the wording now in the table, Quoted is removed from the plan output file. Any quoting has to live in the sentence text itself. I have to grep the remaining callers of Quoted, probably in the removal and listing code, and convert them too, or the build breaks. kTakingOut, kNoList and the help entries take no arguments. kCheckUsage, kCheckHelp, kRemoveUsage and kRemoveHelp must each end every line in LF, as the comment says, because the command lines will print them verbatim.

Every new enumerator needs a matching entry in each language table sized by kTextCount. Otherwise a lookup lands out of range or on an empty string, so those tables must grow in the same order. Entries like kEntryOverwrites take five placeholders, and the translations must keep all of them.

Tests should pin the English output of a few representative plans so it matches what users saw before. Worth checking: a UTF-16 file with each mark, a header repeated and a header in another case, a missing list file, a removal step that hands a line on to another package, and the --installed listing with lines missing. A table test should also assert that every Text below kCount has a non-empty sentence in every language, and that the placeholder indices each sentence uses match the ones its English form uses.